The header comments for the track bar refer to "Part 5.2" and "Part 5.8", which are section numbers from some outside plan. A reader of the code cannot look them up, so they only confuse. The comments should stand on their own without these references.

Two comments in this header point to numbered parts. The TkyrScrollTrackBar description calls it the body of the skinned scroll bar "(Part 5.2)". The TkyrTrackSlider description calls the slider the part of the image panel "(Part 5.8)" that a track bar uses. Nothing in the file says what these numbers refer to. The sentences already say what each class is: a scroll bar body with no style images, focus or tab stop, and a slider that draws one picture keyed on magenta. So the numbers add nothing a maintainer can check.

I'll drop just the parenthesised references. The rest of each sentence stays as it is, and I'll keep the line wrapping tidy. I won't rewrite the descriptions or say where those parts live, because that would bring in claims I can't check here. This is comments only, so there is no behaviour to test and the build should not change. Other headers probably use the same "Part N.M" style, and I'll grep for it so the cleanup is consistent.